When a run on the hub's own TDC card ends between two of its 100 ms histogram transfers, the counts made since the last transfer never reach the measurement item. On top of that, the first block after every start is thrown away. A run shorter than one transfer period, or one whose transfer timer fires late against the run, can therefore end with an item that holds data but no counts at all. This happens in cycles and scans under fast simulated time. Every count the card made between the start and the stop should end up in the item, including the run's first 100 ms.

Today the driver starts a run by resetting the card if asked, clearing the server's histogram, and setting m_skipNextBlock. The first DMAstoreHistogram after that reads a block and drops it, because that block may still hold counts from before the clear. From then on each timer tick adds one block. StopAcquire only stops the timer and clears m_running. Whatever the card counted after the last tick stays in the server and is never fetched, even though the item takes the histogram right after the stop.

That gives two losses. The first timed block is the run's own first 100 ms, not only stale counts, and it is discarded. The tail after the last tick is never read. The transfer timer runs in real time while the run's preset runs on the run's clock, so a preset can be reached before any transfer. When that happens both losses cover the whole run, and the item ends up valid but empty. The end-to-end modes on this card show this: the cycles and the turret scan are marked as not counted, with a comment blaming exactly this.

For the start, I will drain the stale block right away with a ReadHistogramBlock just after ClearHistogram, and drop the skip flag. The first timed transfer then belongs to the run. For the stop, I will pull the read-and-add logic out of DMAstoreHistogram into a StoreBlock helper that returns whether anything was added. StopAcquire calls it while m_running is still true, so a stop on an already stopped card reads nothing. DMAstoreHistogram keeps its m_running and server checks and runs StallTest only on success. I don't want the stall test in the final read, because a short tail with no counts should not count as a stall. The helper keeps the same log messages on a server error or a range error. I could instead force one extra timer tick at the stop, but that would bring in the run-time question and the stall logic, which a stop does not need.

The edge cases come in four kinds: a preset reached long before the first transfer, a preset reached between transfers, an outside Stop between transfers, and an outside Stop before any transfer at all. In all four the item should hold exactly what the card produced. A counts source that adds one count per simulated millisecond makes this exact. I reset the produced total after StartAcquire, because the counts drained at the start are not the run's. I then check the source's total, the item total and channel 101 of the item's data, all against the preset in ms or the stop time.

In the test fixture's helper, the Transfer right after StartAcquire existed only to eat the skipped block, so it goes. The run-time preset test now expects the full 40000 counts over 2 s instead of 38000. The header comment and the duplicate memory include get cleaned up as well.

At the end-to-end level, Anisotropy and TurretScan can now be counted. A helper that counts the items holding data but no counts lets the anisotropy cycle assert that none exist. TRES keeps its decays in its own file, so that mode checks that each of its three decays in the file has a non-zero sum.